The main window's File menu, the undo/redo action labels, and the error and status texts shown when a backup is opened are hard-coded English literals. Qt's translation tooling never picks them up, so a translated build still shows them in English next to strings that are translated. All user-visible text in this window should go through the translation system, so a translator can localise the menu entries, error caption, "Backup opened." message and undo/redo labels. The undo/redo labels should be translatable as whole phrases, so languages with a different word order can place the action name where it belongs.

Right now this part of MainWindow passes plain string literals straight to Qt. BuildFileMenu calls addMenu and addAction with "&File", "&Open", "Save &as", "Back up the radio before &writing", "E&xit" and the others. OnBackups passes "Error" as the message box caption and "Backup opened." to doc_.OpenUntitled. UpdateUndoActions builds its labels by concatenation: "&Undo " plus history.undoText(). lupdate only extracts strings wrapped in tr() or the NOOP macros, so none of these reach a .ts file. Other files in the window are being converted in the same pass, so this one would stand out as untranslated.

Most of the work is wrapping literals in tr(). MainWindow is a QObject subclass in namespace qx, so tr() uses the "qx::MainWindow" context. The constants in the clone code are marked with QT_TRANSLATE_NOOP under that same context, so one translator context covers all of the window's text. The menu accelerators stay inside the source strings, so translators can move the ampersand to suit their language. I leave the object name "backupBeforeWrite" alone. It is an identifier for lookup, not display text.

The undo and redo labels need more than a wrap. Translating "&Undo " and appending the action text fixes the word order to English. Instead I use tr("&Undo %1").arg(history.undoText()), so the translator sees one sentence with a placeholder. The fallback when nothing can be undone is a separate tr("&Undo") entry. That is also a change from a bare QString. The undo text itself comes from the command names pushed onto the QUndoStack. The document code now builds some of those with tr("MMSI") and tr("ATIS ID"), so they arrive already translated.

The "Backup opened." message goes to doc_.OpenUntitled. Passing tr() yields a QString, so OpenUntitled has to accept a QString rather than a const char*. I need to check its signature. AskToSave already moves to const QString&, and OpenUntitled probably needs the same treatment. The problem string from LoadBackupSettings is still built in the backend as std::string and shown through QString::fromStdString. Translating it would need work in that layer and stays out of scope here.

A test should check that the labels and messages still come out unchanged in English. With no translator installed, tr() returns the source text, so the menu entries, the "Error" caption and "Backup opened." stay the same. The undo label needs particular care: with undoText "Edit", it must read "&Undo Edit", with exactly one space, and just "&Undo" when the stack cannot undo. Tests that find actions by text or object name should keep passing.